Accessible-name checks are scattered across the per-form GUI tests, and each does it differently. The power systems page test keeps its own hand-written table of field IDs and names, so a field added later is not checked at all. The other forms' tests use loose "nothing unnamed" loops. Several behaviour tests also save screenshots as a side effect. Names should be checked in one place for every form. Each form's test should keep only what is specific to it, such as whether every field fits inside the page and is wide enough for its values.

Today `everyControlIsNamedAndInsideThePage` walks a fixed array of 33 system IDs paired with their display names. For each entry it looks the control up with `findControl` and compares `accessibleName()` to the expected text. It then checks that the control is visible, that its rectangle mapped into the page lies inside `page->rect()`, and that it is at least half as wide as the string "75000000" in its own font. Afterwards it checks the group box titles and the full width of the Explosion field, and it saves a screenshot called "power-systems-page".

Two things are wrong with this. The name comparison now belongs to a shared check that covers every form's names. Keeping a second copy here means each rename has to be made twice. The hand-kept table is also the only thing that decides which fields get the layout and width checks. A field that nobody adds to the table is never checked for fitting inside the page or being wide enough. The screenshot call is a side effect that does not belong in an assertion test. The weapons, compare-dock and add-ship tests are losing theirs too, so this one goes with them.

So I am dropping the name assertions and finding the fields by walking the widget tree instead of listing them. I will use `page->findChildren<QWidget*>()` and keep every `QComboBox` and every `QLineEdit`, except one whose parent widget is a combo box. That one is the editor inside an editable drop-down, and it would be checked twice under the wrong geometry. This is the same combo-box and line-edit test the fighter page test used in the filter for its name loop, so the forms stay consistent. I also add the control for `kShieldTotal` explicitly. It is probably neither of those two types, and it is the one display value the old table covered that the type filter would otherwise miss. If it does turn out to be a line edit, checking it twice is harmless. This needs the `QComboBox` and `QLineEdit` includes.

Without a table there is no constant name to put in failure messages, so I report the control's own `accessibleName()`. I convert it to UTF-8 and hold it in a local `QByteArray` so that `constData()` stays valid for the `QVERIFY2` calls. A walk that silently finds nothing would pass every check. To catch that, I assert that more than 30 fields were found, which is just under the old table's 33. The group-box titles and the Explosion width check stay as they are. The slot becomes `everyFieldIsInsideThePageAndWideEnough`, and a comment points readers to where the names are checked now.

Widening the set does carry some risk. Every line edit and combo box on the page must now be visible and inside the page. If the page holds a hidden or placeholder line edit, or one embedded in another composite widget such as a spin box, this test will trip on it. I need to look at how the systems page is built before trusting the filter. The same goes for any combo box narrower than half of "75000000", which the old list never reached.

The test should pin down that the page has more than 30 editable fields and that every one of them is shown, lies within the page and can display a value the size of the limit. It should also keep the six group titles and the full-width Explosion field. Name correctness is left to the shared accessibility test, which still needs to cover this page's names in place of the table removed here.